On-screen tests can only pump the queue with a plain loop, so a dialog's keys are never offered to PreTranslateMessage the way a program's modal loop offers them. The tests should be able to wait for a condition while the queue is served like a modal dialog's, so dialog keys such as Esc behave as in a real program.

This test helper header has Until, which waits on a condition. I want a sibling that serves the thread's queue the way CDialog::DoModal does. DoModal gets each message, re-posts WM_QUIT when GetMessage returns false, offers the message to PreTranslateMessage up the parent chain, and dispatches only if nothing took it. The parent-chain walk is a file-local PreTranslateTree next to DoModal, so tests cannot reach it. Rather than copy it, I'll move it into CWnd as a public static WalkPreTranslateTree, have DoModal call it, and call it from the helper, so both loops can't drift apart.

GetMessage blocks, so with nothing in the queue the deadline could pass unnoticed. A thread timer of 10 ms keeps the loop waking, and it gets killed on exit. I check cond before the first wait and after each message, and re-post WM_QUIT on quit so an outer loop still sees it. Tests such as the Esc case can use it to check that the dialog manager's cancel fires.